The record loop in the hex text checker's Feed has grown hard to follow. The rules for data records and for type 02/04 extended address records sit inline in the middle of the text-parsing loop, and every failure repeats the same two steps: save the damage into the result, then return false. I want each record type's checks to stand on their own and report their outcome, with one place in Feed that records a failure. Nothing a caller sees should change: the same texts pass or fail, with the same messages and line numbers.

Today Feed does everything in one body. After a record is decoded into bytes, a type 0 record reads its count and 16-bit offset, sets dataSeen_, and rejects a record under a segment address when offset + count exceeds 0x10000. It then either hands the bytes to Store when keepsBytes_ is set or, when count is above zero, tracks maxEnd_ and the first out-of-order line. A type 2 or 4 record must have a zero address field, or it is damaged. Otherwise extended_ becomes the value shifted left by 4 or by 16, and segment_ records which kind it was. Each of the three failure points assigns result_ and returns false itself, and the Store case needs an extra local just to forward its result.

The problem is not wrong behaviour but shape. The per-type rules are tangled with the loop's own work, and the repeated failure handling makes it easy for a future check to set result_ and forget to return, or the reverse. Store already follows a cleaner pattern: it returns a HexTextCheck, with {} meaning no damage. I want the record rules to follow it too.

So I am pulling the data-record logic into TakeData(bytes) and the address-record logic into TakeExtendedAddress(type, head). Both are private members declared next to Store in the header and both return HexTextCheck. Both keep using line_, extended_, segment_ and the other members directly, so the line number in a message stays the one Feed is on. In Feed the type branches become assignments to a single check, followed by one test: if it is not ok, store it in result_ and return false. I considered making the helpers return bool and set result_ themselves. That would leave the failure bookkeeping scattered again, and it would not match Store. With the HexTextCheck return, TakeData can simply return Store's result in the keepsBytes_ case.

The order of effects has to stay exactly as it is. dataSeen_ is still set before the segment-crossing test, so a rejected record still counts as data seen. The crossing test still uses offset + count > 0x10000, so a record that ends exactly at the segment's end is accepted. The out-of-order bookkeeping still runs only for non-empty records when bytes are not kept. For address records, a non-zero address field still fails before extended_ or segment_ change. The message formats and their arguments move unchanged.

Feed needs check to exist before the type branches and to start out ok for every record. Otherwise an end record or any other type would carry over a stale failure, and the kTypeEnd handling after it must still be reached. I need to look at where Feed declares it and make sure it is a fresh, default-constructed HexTextCheck on each record, not one shared across iterations.

Tests should pin down that nothing moved. A data record crossing its 64 KiB segment fails with the same message and line. A type 02 or 04 record with a non-zero address field fails naming the type and field. Conflicting overlapping bytes fail through Store when bytes are kept. Out-of-order data is still flagged at its first line when they are not kept. A record ending exactly at 0x10000 under a segment passes. A well-formed text with an end record still succeeds.